The volume slider in the panels is a custom-painted widget, and screen readers get almost nothing from it beyond its name, "Volume". They cannot read the current level as a value with a range. They cannot set it directly, and they hear nothing when the level changes. Blind users should be able to read the volume as a whole percent from 0 to 100, set it, and be told when the spoken percent changes. It should not speak on every tiny fractional move during a drag or glide.

Today ControlSliderWidget sets an accessible name and a strong focus policy, but it offers no value to accessibility clients. The shared AccessibleControl mechanism builds interfaces from a role, a name and actions. It is growing an optional value hook that its interface exposes through the value interface. So the slider needs to opt in: call installAccessibleControls in the constructor and override accessibleValue and setAccessibleValue. HoverRowWidget is opting in with a press action in the same way.

I report the level as a percent rounded with std::lround. The range is 0 to 100 with a step of 1, because a float in 0..1 read aloud is useless. A set value clamps percent/100 into 0..1. NaN returns early, since clamp would otherwise pass it through. I then go through the same path a keyboard step uses: set stepped_ and call write(level, false), so the owner applies it and later confirms it through setLevel. I don't assign level_ directly there, because the owner's level has to remain the authority.

In setLevel I fire a QAccessibleValueChangeEvent only when the rounded percent differs from the old one, and only while QAccessible::isActive. Drags move the level in tiny steps, and announcing each of them would flood the reader. The early return for an unchanged level stays ahead of all this. Tests should check three things: a set of 150 or −5 clamps to 100 or 0; NaN is ignored; and a change from 0.501 to 0.503 emits no event, while a change from 0.50 to 0.51 emits one carrying 51.